Every restore source file trims and splits path text on '/' in its own way, and small differences creep in, for example in how a lone "/" or a doubled trailing slash is handled. The extent-restore path should use one shared, consistent rule so that path handling stays predictable.

In openAtRealPath, the extent name from ExtentNameConverter::GetFileNameAndExtentNumber is cleaned by hand. The code finds the last '/', and if that slash is the final character, it erases from there. The effect is that exactly one trailing slash goes. A container named "/" becomes an empty string, which means no extent path, and "a//" keeps one slash. OnBufferPlFsPreHdr does the same thing another way, with a back() test and pop_back. I'm moving both to the shared fclpath::dropFinalSlash so there is a single definition. I'm keeping the one-slash behaviour on purpose. I'm not switching to withoutTrailingSlashes, because that probably stops at "/" and would give "/" where the old code gave an empty name.

I'll add a comment saying why the slash appears at all and what a "/" container yields, since that empty result is easy to lose. A test should cover dropFinalSlash on "", "/", "a", "a/" and "a//". The expected results are "", "", "a", "a" and "a/". The test should also check that setTranslatedPathForExtentRestore receives the same name as before for a typical container path.